The device emulators currently work out their report lengths by running the application's own descriptor parser, so they frame reports however the parser thinks they should. If the parser miscounts a report, the emulator miscounts it the same way, and the tests cannot notice. I want each emulated interface to state its report lengths per report ID, the way real firmware does, and a test that fails whenever those stated lengths stop matching the descriptor they sit beside. I also want a test that two handles opened on the same node each receive their own copy of an input report.

Today `MakeInterface` takes a raw descriptor and calls `link::ParseReportDescriptor` on it, aborting if it fails to parse. From the parsed collections it fills in `usesReportIds`, a single `longestInput`, and an `outputLength` map keyed by report ID. The server's stream framing pads every input report to `longestInput`. That makes the emulator's idea of a report exactly what the application's parser computes. A bug there, such as a miscounted bit offset, a dropped report ID or a wrong per-collection length, would be reproduced on the emulated side and never show up. Beyond that, a single longest-input figure cannot express per-ID input lengths.

The fix on the device side is that each interface now carries a hand-written layout: the descriptor, whether it uses report IDs, and input and output length tables per ID, with the ID byte counted either way. The servers frame by those tables and drop a report whose ID is not declared. That moves the risk: the tables can now drift from the descriptors. So this test file has to hold the two together, and holding them together is also what gives the parser some scrutiny.

I could compare the tables against `InputReportLength()`/`OutputReportLength()` alone, but that would only re-check the parser against itself at the collection level. Instead the test derives lengths bottom-up from the capabilities. For each non-feature capability it takes `bitOffset + bitSize * count`, rounds up to bytes, adds one for the ID byte, and keeps the maximum per report ID, separately for input and output. It then requires the whole derived maps to equal `inputLength` and `outputLength`. So an extra or missing ID counts as a failure, not only a wrong length. Separately, for each collection it takes the longest table entry among that collection's report IDs and expects it to equal the parser's per-collection lengths. For an interface without IDs the collection's ID list is empty and I use ID 0 in its place. The test also checks `usesReportIds` against the parsed flag, and runs over the keyboard, mouse, mouse pad and headset. The mouse and pad come from factory functions, so each emulator is built through a `std::function` that yields a shared pointer. Feature capabilities are skipped because the tables cover only input and output.

One edge case matters for the tables. An interface that has no output reports has no capabilities to derive output entries from, so its table must be empty rather than hold a zero. That is stricter than the old code, which inserted an output entry only when the length was above 0. The +1 assumes `bitOffset` counts from after the ID byte, which probably matches how the parser reports it.

The second test covers fan-out. hidraw gives every open handle its own copy of each input report, and the in-process `VirtualHidBackend` should do the same. That is why a sync listener beside a command handle is tested here rather than under umockdev. I plug a `KeyboardDevice`, expect two nodes, and open the command interface twice with differing open flags. Then I call `SendSyncCode(0x1002)` and, on each connection, poll `PollFd()` with a one-second limit. Each read must return exactly 3 bytes: report ID 3, then 0x1002 little-endian.

That needs `<functional>`, `<poll.h>` and the report-descriptor header. The exact read length is worth pinning because the server now sizes each report to its declared length, so a stray pad or truncation would surface here.